The local-preset button and the device-slot button each carry the same context-menu and rename-dialog plumbing. Each builds its own menu, re-translates its action labels between English and Chinese every time the menu opens, styles the menu lazily, and routes the name dialog's result through a member string set by a slot. Any fix to how menus open or how names are asked has to be made twice, and the two copies can drift apart. Both buttons should keep behaving exactly as they do now, with the menu, translation and name-asking logic living in one place.

Today CustomRadioButton and CustomRadioButtonDevice both derive from PresetButton, but each owns a QMenu and three QActions. In contextMenuEvent each reads sysSetValue.Language == 1 to choose English or Chinese labels. Each sets the menu's style sheet only on the first opening, so a long list of buttons builds quickly, and then calls runMenu. For renaming, each has an openDialog that execs a MyDialog1 or MyDialog2 through modal::exec. The dialog's accepted(QString) signal goes to receiveDialogInput, which stores the name in m_pendingName, and renameActionTriggered reads and clears that member afterwards. The two classes differ in their action labels, the style-sheet constant (kLocalMenuSheet or kDeviceMenuSheet) and the dialog class.

The duplication is the real problem. A template-method split in PresetButton fits these differences well. The base owns the menu behind a menu() accessor. A makeMenuAction helper takes the English and Chinese labels. openMenu takes the position and the sheet and does the translate, style-on-first-open and runMenu steps. askName() runs the dialog and returns the typed name directly, which removes the pending-name member and its slot. The dialog class is the one thing askName cannot know, so each subclass overrides a private virtual makeNameDialog that returns new MyDialog1(this) or new MyDialog2(this). I prefer this to passing a dialog factory into the constructor, because the override keeps the choice next to each class's other specifics. Because the helper keeps both labels, the language can still be read when the menu opens rather than fixed at construction. That matters if the language setting changes while the buttons already exist, and I need to make sure openMenu re-applies the labels every time.

There are edge cases to carry over. The device button must still leave "Delete" off the menu for the three-slot models (Ostra2_Sign or Mirel1_Sign). Its m_save action is made and translated but never placed in the menu, so the helper has to register it for translation without adding it. The local rename returns early on an empty name. The device rename reads the name through askName and then carries on with its existing slot handling, and I am not changing that. The lazy style sheet has to stay lazy inside openMenu, or the build-time cost comes back. askName has to own and delete the dialog it receives from makeNameDialog, and keep using modal::exec so the modal seam still works in tests.

Several other things change with this. Both headers drop the QMenu forward declaration, m_menu, m_pendingName, openDialog and receiveDialogInput. The local header no longer needs its QString include. Both sources stop including store/settings.h and widgets/modal_seam.h, because translation and modal execution move into PresetButton, and presetbutton.h/.cpp grows accordingly.

For tests, rename behaviour should be pinned through the modal seam: an accepted name is returned, and a cancelled dialog yields an empty string so the local rename aborts. Menu labels should follow the language setting on each opening. Alongside this I am adding an editor-core case for saveEditedPreset. Indices 0 and 99 must route to the local saver and 100 and 109 to the device saver, each called exactly once with that index. That protects the local/device split that these button classes mirror.